The main window's "data" table, which lists the imported photographs with their camera details, is moving from a QTableWidget to a plain QTableView backed by a model. The import tests still look the control up as a QTableWidget and read rows and cells through the widget's item interface, so they stop working. The tests should keep checking the same things: 25 rows after a good import, photo paths and camera text in the right columns, and an empty table after a failed import. They should do so through the view's model.

Today the tests fetch the "data" control with control<QTableWidget>. They count rows with rowCount() on the widget and read cells with item(row, col)->text(). Once the window builds the table as a QTableView over a model, the lookup by type returns nothing, and the item accessors no longer exist. The whole fixture breaks. The checks themselves are still correct. Only the way they reach the data is tied to the old widget class.

I am switching the include and the table() accessor to QTableView and asking the model for the row count. I could cast the model to whatever concrete class the window uses and call its own accessors. That would tie the tests to one more implementation detail. Going through QAbstractItemModel keeps them at the level a user sees. For cell contents I want a small cellText(view, row, col) helper that reads the model's display data for an index. Then the 25-row loop keeps its shape: column 0 starts with the sample's photos/img_ path, and column 2 contains "ksrCamera". The helper probably belongs with control<> in shared test support, so other tests can reuse it. I still need to check where control<> lives and add the helper there.

The assertions themselves stay the same. The successful COLMAP-style import still expects 25 rows. The txt/cameras.txt import with a given mesh still expects 25 rows and no warnings. The truncated file still expects a warning mentioning "cut.out, line" and zero rows. With a model, the zero-row case should still hold as long as a failed import leaves the model empty. The window code must clear or never fill it on error, and I need to confirm that it does.